The simulation's printed assumptions do not say which UpdateSpreadSeconds setting the model runs with. That makes it hard to compare output with a real fleet or to tell that no spread is applied. The TLS line also reports resumption as a yes/no flag even though the model never counts resumption. The printout should name the spread setting and state plainly that every new connection pays the full handshake.

PrintAssumptions currently prints the validators-survive-restart line and a TLS line that reads a kTlsResumption boolean. That boolean is always false, and the model has no path that uses it. Elsewhere a spread constant now goes into the pacing. The walk copies model::kSpreadSeconds into pace_.spreadSeconds, and the checks on the wait rules widen their upper bounds by that amount, so it ought to appear in the assumptions too. I put it on the same line as the validators setting and print it as a long long, since the constant is an int64_t and a cast keeps the format specifier portable. The resumption flag is going away from the model header. A toggle that never toggles would mislead the reader, so the TLS line says in words that a full handshake is paid by every new connection and then gives the record overhead. Its arguments drop to the handshake bytes and record bytes.

Nothing else in this function depends on the removed flag, but other code that reads kTlsResumption probably needs a look, because that code would no longer compile once the flag is gone. A test should check that the assumptions output contains the UpdateSpreadSeconds value, which is 0 today. It should also check that the TLS line names the handshake bytes with the no-resumption wording and no longer prints a yes/no for resumption.